The JPEG kit's read side still offers two modes that the encode-decode cycle no longer needs: a header-only parameter read and a whole-image decode in one call. The cycle itself runs a parameter read before every decoding, then overwrites the colour coding that read produced. The in-place round-trip entry points that depended on these modes are also still present. The kit should read only stepwise (a start, then batches of rows), and any other read request should be refused as unsupported. Tests that still check stream parameters or whole decodes of broken streams should keep working.

Today `ijlRead` dispatches four I/O types. `kIjlReadBufferParams` goes to `readParams`, which checks the stream, builds its own `jpeg_decompress_struct` under an error trap, reads the header and fills `jpegWidth`, `jpegHeight`, `jpegChannels`, `jpegColour` and `jpegSubsampling` through `fillParams`, `colourCode` and `subsamplingCode`. `kIjlDecodeFromBuffer` goes to `decodeWhole`, which saves `rowBatch`, sets it to 0, runs `startDecoding` and one `decodeNextRows`, then restores the batch. The two stepwise types go straight to `startDecoding` and `decodeNextRows`.

The need comes from the cycle side. `JpegTrip::startDecoding` calls the parameter read first and then sets `props_.jpegColour = codingFor(colourFlag)`, so the read's conclusion is thrown away. The header then gets parsed a second time by `kIjlDecodeStart`. The only user of a decode with a batch of 0 covering the whole canvas is `jpegRoundTrip`, and its JPEG 2000 counterpart `jp2RoundTrip` with its `CanvasTarget` and `copyIntoCanvas` sink is the same kind of in-place cycle. Once those go, the parameter read and whole decode serve nothing in production. They also keep alive colour and subsampling codes (`kIjlColourGrey`, `kIjlColourOther`, `kIjlSubOther`) that exist only to describe streams the layer never writes.

I could leave the extra modes in place as harmless, but the header states the layer covers only what the cycle needs, and keeping a second decoder path means a second place where stream errors must be trapped and tested. So I drop `readParams`, `fillParams`, `colourCode`, `subsamplingCode` and `decodeWhole`, along with their cases in `ijlRead`. Unknown types already fall to `default` and return `kIjlUnsupported`, so the old type values now land there too, and `ijlRead` stays the one entry point. In `JpegTrip::startDecoding` I remove the parameter read and leave a comment explaining that the decoding's start reads the header itself and the coding is the one the stream was written with.

The record keeps `jpegWidth`, `jpegHeight`, `jpegChannels` and `jpegSubsampling`, but after this change only encoding uses them. Their comments should say so, and `jpegColour` should note that it also drives decoding, since `setUpDecoder` checks it against `kIjlColourYcbcr`. The header's summary of `ijlRead` and the I/O-type comments need the same trim, and the comment on `setUpDecoder` no longer mentions a whole-image read. `startDecoding` probably still validates the stream through `checkStream`, so an empty or null buffer should still fail early; I want to confirm that before relying on it.

Tests still need to check what a stream carries, and to check that broken streams fail both on the header read and on a full decode. Those checks move into test support as small helpers, a parameter read and a whole decode, included through a support header. The kit constants for grey, other colour and other subsampling disappear from the kit, so the helpers may need their own values for those cases; I need to look at that when writing them. The error code expected for broken streams stays `kIjlCodecError`.

On the test side, `ComponentsTablesAndSampling` should still see width, height, three channels and the written colour and subsampling through the helper. `BrokenStreamsFail` should get `kIjlCodecError` from both helpers and leave the target bytes untouched. `UnfinishedDecodingsAreReleased` should also pin down that the kit refuses anything other than the stepwise types, for example that `ijlRead` with `kIjlEncodeToBuffer` returns `kIjlUnsupported`. Any remaining callers of `jpegRoundTrip` or `jp2RoundTrip` elsewhere need to move to the stepwise or row-sink forms.